A record brought back on one counter can be deleted on another, and its number or code then given to a new record: a purchase bill, a raw material or a collection centre. When the first counter saves, it should be refused with words naming both records, and the new record should stay as its counter stored it. Collection Center Master's UPDATE should also respect a rename made on another counter. A name left as read keeps that rename. Two different renames are refused, naming what is stored now. Older bills kept as PUR lines without a DPUR header must still save again.

Saves across these stores find the record again by its number or code: BILL_NO for a purchase, SG_CODE for a raw material, UN_NO for a collection centre. That lookup cannot tell the record that was read from a different record that now holds the same key. If bill 2 is deleted on one counter and that counter's next bill takes number 2 again (highest plus one), a resave from the first counter replaces SUPPLIER THREE's bill with SUPPLIER TWO's. Raw materials and centres behave the same way. Collection Center Master's UPDATE probably writes the typed name without comparing it to what was read, so another counter's rename is silently overwritten.

The fix I want is to carry the row identity (the rowid) in what was read and find the record again by that identity. The Centre and RawMaterial lookups return it. writePurchase takes an id so the rewritten DPUR header keeps the same rowid. A content comparison would be the obvious alternative, since the conflict checks already compare fields. But it cannot tell "changed meanwhile" from "deleted and a new record made under the same key", and those two cases call for different answers.

The outcomes follow from that. If the identity still exists, the normal merge runs. For the centre that means: a name left as read keeps the other counter's rename, a matching rename saves, and two different renames give ChangedMeanwhile with the stored name returned so the screen can show it. A rename to a name another centre holds stays NameTaken. If the identity is gone and nothing holds the code, the result is NoSuchCode and nothing is put back. If the identity is gone and the code now belongs to another record, the result is GivenAgain, with a message naming the record, its old name, "CODE" or "NUMBER", and the new holder's name. The save ends with "NOTHING UPDATED" for masters and "NOTHING IS SAVED" for bills.

The awkward edge case is a bill an older file keeps only as PUR lines. It has no header, so it loads with id 0. With no identity, the lookup has to fall back to the number, and a resave must work and write a header. Once another counter has resaved it, a header exists and the bill can no longer be told from a different bill under its number. A save from the earlier read is then refused as GivenAgain, with its own wording about a bill kept without its header. The same rule holds for masters: without an id, or if the code was changed, the lookup goes by code.

Other places need attention too. The formulation test resaved with saveFormulation at the start of every case. Each case should now clear FRMU and save through saveFormulationOver with no prior read, so the cases do not depend on identities left over from the previous case. The screen tests need the GivenAgain message, and the follow-on text for bills, which keeps what was typed as a new bill number.

The tests should pin down three things: the exact refusal text for each kind of record, the rows left in DPUR/PUR, SCHEEMR and SAMPS, and, for ChangedMeanwhile, both the words and the returned stored name. The GivenAgain cases run their setup inside lambdas that return the message. A small REQUIRE macro records a failure and returns an empty string when a setup step fails, so a broken setup shows up as a failure rather than as a misleading comparison.